The synthetic-archive generator in the test kit calls its size and seed settings a "spec", and that word is used loosely elsewhere in the project. In the index benchmark it reads as if it meant a specification of behaviour rather than the dimensions of the generated archive: message count, chats, days, end time and seed. I want the benchmark to use the same clearer "shape" wording as the test kit and the index tests, including its helpers, printed output and cache marker, so the code says what it means. The benchmark's speed and results should stay the same.

The benchmark builds its data set from the test kit's settings struct through `bench_spec()`. That function starts from the defaults, lets `KELVORY_BENCH_MESSAGES` set the message count, keeping it at least 10000, derives the chat count from it, and pins `end`. `spec_key()` turns the settings into a "v1:..." string. `world()` compares that string with the value stored under 'bench:spec' in the meta table. On a match it reuses the existing database. Otherwise it deletes the db file and its -wal and -shm files, refills, and writes the key back. The archive summary line prints the day count from `data.spec()`. The test kit is renaming the struct, its member and its accessor to the "shape" wording, so this file has to follow or it will stop compiling.

I'm renaming the local helpers to `bench_shape()` and `shape_key()`, switching to the `shape()` accessor, and renaming the meta key to 'bench:shape'. I could leave the meta key as it is, since it is only an internal cache marker. But keeping the old word in one stored string would undo the point of the rename. The one cost is that an existing benchmark database has only 'bench:spec'. The lookup then returns an empty value, reuse is false, and the first run after the rename refills the archive from scratch. That is a one-time slowdown and it is correct. The key format and the fields it encodes stay the same, so later runs reuse the database as before.

Beyond this file, the index tests and the generator header need the same rename. The generator's example document name "Spec_" also changes to "Offer_", which changes generated message text. Any assertion that depends on that exact text probably needs a look, though the brute-force comparison test derives its expectations from the generated data itself. No new test is needed. It should be enough that the tests still pass and that two benchmark runs in a row reuse the stored archive.